When a firmware update switches the gateway to Idle, the status view's mode display keeps showing the old run state. It should follow the change. Separately, unchecking "Enable Modbus Timeout" on the Ethernet screen should set the Modbus timeout to 0, because the switch means the timeout is not 0.

The session header lets the status view's mode list change the run state only through SelectRunMode, which is the user's own choice. When the firmware update procedure puts the gateway into Idle on its own, nothing tells the listener, so the mode display goes stale. I'm adding a ReportRunState method that sends the device's current run state to the listener's RunStateChanged. The firmware session calls it from BusyChanged(true), because the procedure only starts working once the gateway is in Idle. A ReportRunState call reads the state straight from the device, so I don't need a second setter that could drift from what the gateway really reports.

For the Modbus timeout, the switch is defined as on exactly when the timeout is not 0. So SetModbusTimeoutEnabled(false) sets ethernet.modbusTimeoutMs to 0 and marks the Ethernet screen changed. Checking the box leaves the record unchanged; the screen only enables its entry, and a value entered there turns the switch on. Tests should pin down three things: unchecking zeroes the timeout and notifies Ethernet, checking changes nothing, and a busy start reports the device's run state.